IsPath misses matches when the given path has no slash, such as a bare file name relative to the current directory, or when its only slash is the leading one, as in "/name". Both cases return false even when the resolved location ends with the expected name. Resolve both cases like any other path so the check gives the same answer however the path is written.

Today IsPath first tries a direct suffix match with EndsWith. If that fails, it looks for the last '/' and bails out when there is none. It also bails out when the folder part has zero length, which is the case for "/entry". Otherwise it runs the folder through realpath and appends the slash-plus-entry tail before the final EndsWith. So a bare name and a root-level file never get resolved, and the function quietly returns false.

I'll split the path into a folder and an entry. The entry is the text after the last slash, or the whole path when there is no slash. The folder starts as "." and is overwritten with the prefix only when a slash exists. When the prefix is empty, realpath gets "/" instead. Since real may end in '/' when it is root, I always append a "/" and then the entry. That can give "//entry", which is probably still fine for a suffix match against name, but it deserves a look. The bounds check now counts the extra separator and the terminator. Tests should pin down a bare name in the current directory, a "/name" path, an ordinary nested path, and a path whose length hits the folder limit.